Each test process now regenerates the same audio fixtures with ffmpeg in its own setup. CTest runs every test in a separate process, so this work repeats many times and slows the suite. The fixtures should be built once per build tree and shared by every test process.

Today the sound stream suite's SetUpTestSuite writes the WAV files into its own TTestDir and calls ConvertWithFfmpeg for each encoded format. One test also makes a video-only webm inline. Because CTest runs each test in a process of its own, this setup runs once per test. I am adding a helper to the test support header. It takes a folder name, a version string and a callback that fills the folder. It places the folder under a build-tree fixture root and returns its path. Tests only read from it. I am not caching in a static, because statics do not outlive the process.

Concurrent test processes are the edge case. Creation therefore runs under a QLockFile. A stamp file holding the version marks the set as complete, so a half-built folder or an older version gets rebuilt. A test should pin down that a second call with the same version skips make.